Sprite icons still can't show their display objects. The sprite-display notices (sprite changed, sprite rect changed) are placeholders that redraw nothing. A sprite needs a callback object that knows its asset and its display object, so that changes to the sprite reach the right object and get redrawn.

Today asset_sprite_attach puts a sprite into a display-list record, and sprite_object_sprite reads it back. Nothing gives the sprite a callback tied to its asset and display object. The SpriteDisplayHooks rows are marked "later", and the header says AssetChanged and RectChanged answer 0 and redraw nothing. The new icon_sprite module will install those hooks and needs a single place to wire a sprite up. I'm adding sprite_bind_callback here, beside the attach code. It gets the session and creates the built-in sprite-callback class through qov_create_instance. It then calls SetAsset, SetDisplayObject and finally the sprite's SetCallback, stopping at the first failure. It always drops our creation reference at the end, so the sprite holds the only one, or the object is freed if a step fails.

A missing session or a null sprite returns QOV_E_WRONG_STATE. The asset is passed through as given, and probably the callback has to cope with a null one. In the same pass I need to declare the function in the header, flip both hook rows to installed, and have icons_install and icons_reset call the sprite icon's install and reset. A test should check that the sprite's callback reports the given asset and object. It should also check that an injected SetDisplayObject failure returns that code, leaves no callback on the sprite and leaks nothing, and that a null sprite gives QOV_E_WRONG_STATE.